When the simulator is queried often, model time goes missing. Each request rounds the elapsed model time down to whole milliseconds and throws the remainder away, so at a reduced time scale the battery model barely advances. Time given to the models should add up exactly, however often requests come in.

Right now syncLocked takes the wall time since m_lastSync, scales it by m_timeScale, and truncates it to whole milliseconds before calling advance on every slot's model. It then moves m_lastSync forward anyway, so the fraction that was cut off is gone. With requests 1 ms apart at scale 0.5, each call computes half a model millisecond, which truncates to zero, and the model never moves. I'll keep the unspent fraction in a member, m_pendingModelMs. Each call adds the scaled elapsed time to it, hands on only the whole milliseconds, and keeps the rest. When less than one whole millisecond has built up, the call returns early. I prefer this to advancing m_lastSync by the consumed amount only, because a later change to the time scale would then rescale time that was already observed.

The test switches to battery, sets scale 0.5, and issues 14400 enumerate calls 1 ms apart. That makes 7.2 model seconds, so the battery report at ID 50 should read 7. Before the fix it would stay at zero.